The session manager and the types around it are still declared and used as if they lived in the global namespace. Elsewhere in the code they sit inside namespaces: `SessionManager` and `AuthPrompts` in `session`, `HostStore` in `storage`, and `AppState` and `ManagedState` in `app`. The forward declarations and the callers have to agree with the real declarations, or builds and tests break on unqualified names. Every reference in the session, tmux, bench and test code should name these types by their namespace, so the code builds and the session table tests keep running against the real manager.

The session table tests declare `SessionManager table;` in each test and pass it as a plain `SessionManager&` to the `add` helper. That only compiles while an unqualified `SessionManager` resolves. Now that the manager lives in `session`, the bare name no longer finds it. The same file already qualifies `session::make_control_queue` and `session::make_stop_signal`, which shows that the rest of the session API sits under that namespace. The manager itself was the odd one out.

I could put a using-declaration at the top of the test file instead. I would rather write `session::SessionManager` explicitly at the helper's signature and in each of the five tests. That matches how the neighbouring calls are written and keeps the test honest about which type it exercises. Nothing about the test logic changes: the lookups by host id, the liveness checks, the leases, the reaping of a task that ended early and the control-queue closing all stay as they are.

Other places have to move at the same time. The tmux command header forward-declares `class SessionManager;` at global scope. The SSH connect header does the same for both `SessionManager` and `HostStore`. Those forward declarations would now name different, incomplete global types, so they must be wrapped in `namespace session` and `namespace storage`. Every signature that takes them has to be qualified to match: `list_tmux_sessions`, `attach_tmux_session`, `open_ssh_terminal` and `create_ssh_session`. The bench main and the auth-prompt tests build `AppState` by hand with a null store. They should switch to the `app` types, and probably to `app::make_app_state` with a real `storage::HostStore`, because the state now seems to expect one.

For tests, the existing session table cases already pin the behaviour I care about. What I need is for them to compile against `session::SessionManager` and pass unchanged. The auth-prompt fixture needs a temporary store directory now that it opens a real `HostStore`, and I should check that it and the bad-input fixture still register their app state cleanly.